Material-line writes in the budget editor do not consistently check that what the window shows is still stored. Adding lines checks only the item. Insert checks the item only after looking up the current line, so a removed item can be reported as a missing line. Replace, delete, and quantity, price, discount and remark edits check nothing, and the edits run outside a transaction. Every line write should first confirm, in the same transaction, the section as shown (id and, where known, name), then the item. It should refuse with an error naming what is gone and write nothing.

Today the line operations check the database unevenly. Add opens a transaction and calls RequireItem, but never checks the section. Insert works out the new lines and reads the current line's stored PxBh first. It throws RowGone if that line is missing, and only then calls RequireItem. If another connection deleted the whole item, the user is told the line is gone, which names the wrong thing. Replace and Delete open a transaction and write straight away with no check. The frame's SaveClSl, SaveClDj, SaveClZk and SaveClBz call the store directly, with no transaction and no check.

I want one place that states the precondition, and every write goes through it. A private requireItem checks the section, then the item. The section check uses the name the window shows when the frame supplies one, and only the id otherwise, so a section removed or probably renamed elsewhere is caught too. The item-side ops already move to RequireSection(m_fxId, m_fxMc) with a requireCurrent helper, and their header now promises a check "as the window shows it (id and name)". The lines should match. The name is optional here because the frame only has it through OnSectionName, and that may not be set.

For the field edits I considered adding a check inside each store setter. But the setters are plain writes and know nothing about the window's section name. So I give TBudgetLineOps an Edit that opens a Transaction, runs requireItem, calls the supplied write with the store, and commits. The frame builds the ops through a small ops() and passes each setter as a lambda. The check and the write then share one transaction, so a refusal leaves nothing written.

In Insert the order matters. requireItem comes first, then the current line's PxBh lookup, then newOnes, then the shift and the inserts. A missing item therefore reports the item, and a missing line still reports RowGone. The table-side half of Insert renumbers shown rows with PxBh at or above n by k, returns to the bookmark, and inserts backwards so picker order holds. It is nearly the same as the item ops' version, which returned to a row number rather than a bookmark, so both move into PickedRows::InsertShown, which returns at once when k is zero. That replaces the early return in Insert. The only difference is that ScrollDetach is now built even when nothing is added, which looks harmless. The repeated copy-row, set-PxBh, InsertLine body in Add and Insert becomes writeLine.

Edge cases I need to handle. With no current line, Insert keeps n at 1, matching today. If nothing is new, ShiftLines is skipped, nothing is inserted, and the table stays untouched. With no section name, the check falls back to the id only. Replace and Delete now throw before writing when the item is gone, and the callers probably already handle DbError from the other operations, but that still needs a look. The frame's other writers, and any remaining direct store() calls in it, should also be checked so they go through ops().

Tests should pin down several cases. When another connection removes the item, Add, Insert, Replace, Delete and each field edit fail with the item error and leave the stored lines unchanged. When the section is removed, or renamed while the frame supplies a name, the section error comes first. Insert over a removed current line, with the item intact, still reports RowGone. Insert with only already-present materials changes neither store nor table. A normal insert puts the new lines before the current one, in picker order, with later lines shifted by the count in both store and table.